When a command fails because the user gave a bad option value or a setting is missing from the configuration, the top-level command runner says "command failed. Please contact Vexora community". That reads as a product fault. These errors should be told plainly, naming the option or the missing setting, with no call to report them.

In VxdiagOriginCommand::do_command, InterruptedError and an exception type caught just before it are rethrown, and every other std::exception falls into one generic handler. That handler calls stdio_->exception() and builds the message "command failed. Please contact Vexora community. e: " plus e.what(). So a VXDIAGInvalidArgs from a bad --since, or a VXDIAGConfNotFoundException for a missing setting, gets the same treatment as an internal bug. The user sees an apology and gets no clear fix. I'll add two specific catch clauses ahead of the std::exception one, since C++ picks the first handler that matches. For each I take e.message().value_or(e.what()) and print it through stdio_->error. Invalid arguments become VxdiagResult::input_error. Missing configuration is a failed run, not bad input, so it gets SERVER_ERROR_CODE with no data.

Both types are probably subclasses of std::exception, which is why the order matters. I should confirm that neither one derives from an exception type caught earlier. A test should throw each type from a handler and check three things: the message has no "Contact Vexora community" text, the result code is right, and the message text is carried through unchanged. A plain std::runtime_error should still get the community message.